When a run reads its input from a pipe or a terminal and the user presses Ctrl-C, or the run is terminated or its terminal closes, the run should stop waiting for input and end in good order, as a failed run ends. Today the interruption is taken as a read error, or is not noticed while the reader waits.

Today LineReader::fill waits for non-regular input through sys::waitForInput only when a wake_ is set. When there is no wake_, it goes straight to sys::readSome. Any error from either call is stored in error_, and fill returns false. Once interruptions are watched, a signal no longer kills the process. Instead, a wait returns EINTR, and this reader would treat that as an ordinary read error. The run would then carry on, or stop with the wrong outcome. I now call waitForInput for every non-regular file, even when wake_ is null, so that a pending interruption cuts the wait short.

After either call, I check for EINTR and also ask sys::interrupted(), and if both hold I throw RunInterrupted. The run then closes what it wrote and ends as a failed run ends. A stray EINTR with no noted interruption still falls through to the existing error path. Regular files skip the wait as before. I need to confirm that waitForInput accepts a null wake. A test should feed a pipe, raise an interruption, and expect RunInterrupted rather than a stored error.